Old-format P-lines are checked only loosely today: an hours value of 99 or a motor power far above its limit is taken in, and bad values all give one generic error. P-line values should meet the same limits as the matching keys in a current file, with those keys' error codes. Older files that lack days, hours per day or weeks should load with valid values, so a later save stays readable.

Right now `parseKeyLine` does the integer and number checks inline. It takes integer limits from the rule or from `minimumTruncated`/`maximumTruncated`, and for numbers it compares against `maximum`. The kW motor power is compared as a Single against `motorPowerMaximumHpOfKwLimit`. The legacy efficiency is multiplied by 100 only after that check. The P-line path probably has a separate, looser range check, since the tests expect code 9 for -1 and 65536. I will move both key checks into member functions that take a key position, `judgeInteger` and `judgeNumber`, so key lines and P-lines share one judgement and return `keyCode(position)` or the rule's error code. The efficiency factor has to be applied before the comparison, so the value is judged as the system will hold it.

A P-line file that carries no days, hours per day or weeks leaves 0 in those fields, which falls outside their limits. The loader therefore needs each parameter's whole default, so `FileQ7Limits` gets a `defaultTruncated` array. Tests should pin down the edges: P001 of 24 passes with 73 while 99 fails with 31, and P004 of 1000 passes while 1001 fails.